When ostravel is interrupted by a signal, it removes the temporary files it has made before exiting. With several threads wrapping inputs at once, a signal handled on one thread can arrive while another thread is partway through creating a temporary file. That file is then never removed and stays on disk after the program dies. Every temporary file created before the program ends should be cleaned up, whichever thread was creating it.

Today createTemporaryFile blocks all signals on its own thread around mkostemp and remember, so the calling thread cannot be interrupted between making the file and recording it in g_slots. Blocking only applies to that thread, though. Another thread can take the signal, run removeAndReraise, call removeTemporaryFiles and re-raise while the creating thread is between mkostemp and remember. That file is never recorded in time and is left behind.

I want the handler to announce that it is ending the program and then wait for creations already in progress. Creations that start after the announcement should make nothing. I will use two lock-free atomics: a count g_creating and a flag g_ending. A creator increments the count and then checks the flag. The handler sets the flag and then spins with sched_yield until the count reaches zero. Sequentially consistent ordering means that either the handler sees the increment and waits, or the creator sees the flag. If a creator sees the flag, it decrements the count and parks in pause forever, which is acceptable because the process is about to die. Creating threads keep signals blocked throughout, so the wait is short and cannot deadlock on a signal landing on them. Taking a mutex in the handler is not an option because it is not async-signal-safe. Both atomics need to be lock-free, so I also assert that for the bool.

Some cases still need a look. If a second signal reaches a handler on another thread, setting the flag again and waiting again is harmless. If mkostemp fails, the count must still be decremented. A test should run many threads creating temporary files, send the process a signal, and check that no temporary files remain.